Loading a PS-X EXE sends a damaged or hostile header's sections without checking where they land. Today only a section bigger than the console's 2 MiB is refused, and only when the file is being sent, after a batch's size pass has already accepted it. A section at address 0, in the boot ROM, past the end of RAM, wrapping past 0xFFFFFFFF, or overlapping another still goes out and can write over the monitor. Such headers should be refused during the size pass, before anything is sent. The error should name the section and the console's memory range.

Right now `sendfile` loops over `sectionsLoaded(header)`, the first four sections capped by `sectionCount`, and compares each size to a file-local `ConsoleMemory` of 2 MiB. Nothing checks the section's address, so any address passes. Nothing checks for overlap either. `getexe`, which the batch's size pass goes through, only parses the header and adds up the sizes, so a bad file is found only once sending has begun.

I want the whole rule on `ExeHeader` itself, so it can be tested without the link code. The header gets `MemoryStart` (0x80000000) and `MemorySize`, a member `loadedSections()` replacing the free helper, and `loadRefusal()`. That function returns a runtime-style text plus a detail line such as ".text at 0xBFC00000, 4096 bytes; the console's memory is 0x80000000 to 0x801FFFFF." The checks run in this order:
- A section larger than memory gets its own message.
- A non-empty section must start at or above `MemoryStart` and end at or before the end of memory.
- No two non-empty sections may overlap.

The ends are computed in 64 bits, so a section that wraps past 0xFFFFFFFF counts as ending beyond memory. Empty sections write nothing and are skipped wherever they sit. Sections past the loaded count are never looked at. With at most four sections, comparing every pair is fine.

`getexe` returns 0 early for a file whose magic is not the EXE's and throws `IoError` with the refusal, so the size pass stops the batch. I still need to look at what `sendfile` keeps of its own check. Tests should cover:
- Sections laid end to end across all of memory pass.
- Being past the end by one byte, address 0, the boot ROM and wrapping are all refused.
- An overlap of one byte, and four full-size sections, are refused.
- A bad section beyond the count is ignored.
- The exact detail text.